The fuzz check for tree drawing compares the tree's ErrorCode against bare numbers such as 24, 31 and 1. Now that the tree's error codes have names, the check should use those names, so a reader sees which failures are allowed and the check follows any renumbering.

CheckTreeDrawing draws the tree with Show. If drawing fails, it accepts only three error codes: 24 (the draw error), 31 (the apostrophe that markup text expects) and 1 (out of memory). For 24 it also requires the sink's last message to be TooLarge or BeyondGrid. These numbers match what Display and MarkupTextOut report, but a reader has to look them up. TTree::ErrorCode is now typed as the TTreeError enum, so I compare it directly against teDraw, teApostropheExpected and teNoMemory. The enum keeps the same values, so what the check accepts stays the same, and a renumbering would carry through here while a removal would break the build instead of leaving the check quietly out of date.

The error message still goes through std::to_string(tree.ErrorCode). That works because an unscoped enum converts to its integer, so the report still shows the number. The logic stays the same: the set of allowed codes, the extra sink check for teDraw, and ResetError afterwards. The fuzzer's own runs are the test; a name that does not match its number would show up as new rejections. Other numeric comparisons in the fuzz harness probably need the same treatment, and I should look for them.